Large logs take far more memory than their data needs. Every record is kept as a full row object with a raw value for every possible slot, although a given file only fills a handful of slots, and most records never have stages computed at all. Opening long recordings therefore uses far too much memory. Records should be stored compactly, with only the time and the readings the file actually contains. Reading rows, fetching and releasing the current row, and evaluating a selected record must give the same values as they do today.

Today `LogFile` holds `rows_`, a vector of whole `DataRow`s. Each row carries a timestamp and a raw array covering every slot, and can also carry attached stages. `FetchRow` refuses a row that is already computed. Otherwise it attaches stages (reusing `spareStages_` when there are some), computes them in place and returns that row. `ReleaseRow` detaches the stages again. The cost is the raw array in every row: most of its slots are never written. The records themselves are cheap, so I want to store them packed: `times_` holding one time per record, `readings_` as a flat uint16 block with one value per used slot per record, and `readingSlots_` recording which slot each column belongs to. Readers then get a `DataRow` built on demand.

Only one record is ever current, so a single `current_` row with `currentIndex_` can replace the per-row stages. If `FetchRow` is asked for another index while `current_` is computed, it first detaches the old stages into `spareStages_`, so there is at most one stage set, reused between fetches. Asking for the current index still returns nullptr, as before. `ReleaseRow` now does nothing unless the index is the current one. `Row(index)` returns `current_` when that is the computed record. Otherwise it fills a mutable `unstaged_` row through `CopyRecord`, which clears the readings first, so slots outside `readingSlots_` read 0, and leaves the row cleared for an out-of-range index. The catch is that a reference from `Row` is only valid until the next call. Callers that keep one need checking.

`RecordEvaluator::Select` used `CopyReadingsFrom` on `Row(record)`. It should call `CopyRecord` directly so no temporary row is involved, which means `CopyReadingsFrom` gives way to `ClearReadings`. The loader has to fill the three new containers, and `Reset` must clear them and reset `current_`. Tests should check that readings and times round-trip, that unused slots read 0, that fetching a second index without releasing the first still works, that releasing a non-current index does nothing, and that `Row` on the current index shows its stages.